Every piece of code that reads the export table has to take the lock, then remember to release it on each return path. That is easy to get wrong, and it shapes the code badly. The handle builder, for example, copies a file name out before unlocking just so it can still report it in an error. The export control operations (add, remove, count, describe, allow-list check) should also be callable from inside the server with documented result codes, not only through the public entry points.

Today a reader calls exports_lock_get, which takes the lock and hands back the first slot and the slot count, and must later call exports_unlock. The mount lookup, the export listing, fh_open and the handle-for-path routine all repeat this pair. Each early return needs its own unlock, and in the handle routine the file name gets copied into a std::string before unlocking so the error text stays valid. I want a scope object that takes the lock when it is made and releases it when it is destroyed, with count and recs as plain members so callers index into the table directly.

I am choosing a small struct over a callback-style helper because callers already branch and return from the middle of the locked region, and a guard fits that without restructuring. The lock is re-entrant, so exports_find and fh_build_idx can still take it inside the scope. count has to be declared before recs, because the default member initializer for recs calls exports_lock_get(&count) and members are initialised in declaration order. Copying must be deleted, since a copy would unlock twice. Declaring the copy operations also suppresses the implicit move. One side effect is that set_error now runs while the lock is held, which seems harmless but is worth a look.

In the same header I am declaring the export control operations with their codes. exports_add returns the slot or -1, -4, -6 or -7, exports_remove returns 0, -1 or -4, and exports_json returns text that lives until the next call. That way the public layer can become a thin wrapper. Tests should pin down that an early-return path leaves the table unlocked, for example that an unknown export followed by an add from another thread completes. They should also check each add and remove code and that exports_json returns "" for an empty slot.